When the remote-system dialog asks for a password before a firmware update, backup, kernel log or restart, it only shows the target and password fields. The operator cannot see which operation the password is for, how many machines it covers, or which file will be sent. The prompt should name the operation with its machine count and, where there is one, the file, so the operator knows what they are agreeing to before anything starts.

Right now CFirmwareCommand::Run calls CRemoteSystemTarget::AskAndRun with the prompt, the launcher, the selection and a lambda. The lambda sets SessionOperation::Firmware, the source path and the CFirmwareJob on each session. AskAndRun only receives the configure callback, and it cannot see inside it, so it has nothing to describe the run with when it asks for the password. The dialog is getting a SetOperation(operation, file) that shows lines like "Update Firmware: 20 machines" and "File: …", and an empty text hides its line. To fill it, I am passing the SessionOperation and, for firmware, the image path explicitly into AskAndRun. I am not trying to pull them back out of the lambda.

The lambda still sets the operation on the session, so what the run does stays the same. The IoFirmware command also passes its path. Backup and KernelLog pass only the operation, so their file line stays hidden. Restart does not go through AskAndRun and calls Describe directly. AskAndRun probably needs a default for the file argument, which I should check. A test should show that both labels are visible with the right text when set, and hidden otherwise.